The benchmarks still treat the main window as the owner of the contact data. They read the record lines straight off `Form1`, poke its widgets as public members, and open the name list without naming a group. The contact list and the active group are moving out of the window into a separate phone-book object, and the window's widgets are no longer public members. This benchmark file needs to follow that split. It should measure the same work as before, reading contacts from the new owner and driving the window's checkboxes and mode buttons through the test access layer.

Right now nearly every benchmark here goes through `Form1`. `linesOf` walks `Form1->recordLines.lines()` in steps of three from an offset. `BrowserStep` stops stepping when `Form3->browserPosition() + 3 >= Form1->recordLines.count()`. `BrowserStepFloor` wraps `p` modulo that count and feeds `text(p)`, `text(p + 1)` and `text(p + 2)` into `showContact`. The sensitive-mode benchmarks toggle `Form1->sensitiveCheck`, `numberMode` and `nameMode` directly. `NameListOpening` calls `Form16->execute()` with no argument.

The reason this has to change is the main window's constructor. It now takes a `PhoneBook&`, and its widgets sit under a `ui` member. The contacts live in the phone book, so `Form1->recordLines` is going away and the widget members are no longer reachable as before.

I'll read the record lines through `Book->recordLines()` and keep the same three-lines-per-contact arithmetic and the same bounds. That way the benchmarks time identical work. For widget access I'll use the shared `mainWindow()` helper from the test common headers rather than making `ui` public or adding friend declarations. The other benchmark and test files are being moved to that same helper, so one access path covers all of them. The name list probably no longer asks the window for the current group, so I'll pass `Book->activeGroup()` to `Form16->execute` explicitly.

There are a few edge cases. `recordLines()` is called several times per iteration in `BrowserStepFloor`. It should return a reference so the timed loop doesn't start copying the list, and I should confirm that. The bind to `const QList<QByteArray>&` in `linesOf` also depends on it returning a reference to something that outlives the call. The sensitive benchmarks must still leave `sensitiveCheck` unchecked when they finish, because later benchmarks assume that state. Handlers such as `SpeedButton2Click` and `SpeedButton3Click` on `Form3` stay as they are.

For the rest, the sibling benchmark file and the startup tests switch to the same accessors. That file's helper for removing a contact by number becomes a single phone-book delete call. A check should confirm that this file builds and that the benchmarks run without messages or leftover modal windows. It should also confirm the browser loop still wraps before it runs past the last contact.